The playing-load benchmark measures CPU only on the Metronome and Wheel tabs. The Grid tab, where every layer is drawn as a row of lit steps, is never measured, so a costly redraw there would go unnoticed. CPU share also misses a cost that matters on laptops and phones: how often the program's threads wake up. Extend the benchmark to spend the same measured time on the Grid tab, and report wake-ups per second for every phase next to the CPU shares. The grid should have targets too: main thread under 2 %, process under 8 %, and under 300 wake-ups a second.

Today the benchmark starts the program on its own X server with the heavy metronome playing. It samples /proc twice per phase and prints the main thread's and the process's CPU time as a percentage of one core. It covers two phases, the Metronome tab and the Wheel tab, and reaches the Wheel tab by clicking with xdotool. Each Sample holds the main thread's seconds, the process's seconds, and per-name thread seconds. The report also lists the busiest threads. Nothing records how often threads are scheduled. A view that redraws on every click at 173 clicks a second could keep CPU low and still wake up far too often.

For wake-ups I will read each task's /proc/<pid>/task/<tid>/status and add voluntary_ctxt_switches and nonvoluntary_ctxt_switches. These are cumulative counters, so the difference between two samples divided by elapsed seconds gives a rate. I will key the new map by the task directory's filename, which is the thread id, and not by thread name the way threadSeconds is. Threads can share a name and threads can come and go. Keying by id lets me match each thread across the two samples.

The matching has edge cases. A thread that appears during the window has no earlier entry, so I count all of its switches, treating its earlier count as zero. A thread that exits during the window vanishes from the later sample and its switches are lost. That slightly undercounts, which I accept for a rough goal. If the field is missing from status, the find fails and the thread simply adds nothing. Parsing uses strtol straight after the field label, which skips the tab, so I need <cstring> for strlen. Reading status adds one more file open per thread per sample. That happens only twice per phase, so it barely touches what is being measured.

The report line gains a "%.0f wake-ups/s" figure, computed from the summed deltas over the same elapsed seconds. The printf format string gets long, so I split it across two literals. The per-thread breakdown that follows stays as it is.

For the Grid phase I reuse the Wheel phase's pattern. I click the third tab through xdotool, at a horizontal position further along the tab bar, 25 pixels above the window's bottom. Then I wait for the log line "tabSelected(tab: grid" with a 10-second limit. If it never appears, the run prints an error and sets status to 1 instead of aborting, so the sample still gets taken and the program still gets killed. After a one-second settle comes the same measured window and report("grid playing", ...). The header comment needs updating to name the third tab, the context-switch reading, the wake-up figure and the grid's goals.

To check the result, the run should print three phase lines, each with a wake-up rate. A missing Grid tab should make the exit status non-zero. The wake-up figure should stay plausible: it should be non-negative in practice, since the counters only rise for threads that live through the window. The goals themselves are compared by whoever reads the output. The benchmark does not enforce them, so whether 300 wake-ups a second holds for the grid still needs to be seen on real runs.